The sample help page built by HelpProjectText includes an "outside" link meant to point beyond the help folder. Its target depends on how deep the page is written, so it may never leave the temporary folder. It should resolve to /etc/passwd wherever the page is written.

HelpProjectText builds the "はじめに" page with a row of links of different kinds: an in-page anchor, http, mailto, script:, ftp, and one meant to escape the project folder, written as "../../../etc/passwd". Three levels up is only enough when the page sits shallow. If the test writes the page into a temporary directory that is more than three levels deep, the link resolves to a path that is still inside that temp tree. The case the fixture exists to cover, a link leaving the help root, then quietly stops being exercised, and the result depends on the machine.

Rather than working out the real depth at write time, I'll build the prefix from 64 copies of "../". URL and path resolution stop at the root, so any extra ".." segments are harmless and the target ends up at /etc/passwd for any realistic temp location. The rest of the page stays as it is. A test should check that this link resolves outside the folder, to /etc/passwd, wherever the page is written, and is handled as such. Other tests that match on the old literal href probably need updating too.